The song's score (chord progression, drums, bells, keys, pad, groove, melodies, glitch, builds, texture and effects) is plain runtime data. Nothing checks that it is well formed. A melody note placed outside the show's cycles or off its step grid, or one that lasts zero steps, compiles without complaint. So does a bell or arpeggio step that names a chord tone that doesn't exist, or a glitch with an empty scale. These mistakes only show up later as wrong or broken audio. I want such authoring errors in the song file rejected at build time, with messages a composer can understand.

Right now every table in the song namespace is declared `const`: `progression`, `drums`, `bells`, `keys`, `pad`, `groove`, `melodies`, `glitch`, `builds`, `texture`, `effects`. They are filled in with designated initializers and read by the instruments at runtime. Being `const` means the compiler will not treat their values as constant expressions, so nothing about their contents can be checked during the build. The instruments then index chords by tone and place notes by cycle and step, trusting that whoever edited the score stayed within range.

The fix is to make the song data `constexpr` and then put `static_assert`s right under the definitions, where a composer will see them. A runtime assertion inside each instrument would catch the problem only when that code path plays. It would also spread the rules around the codebase and fail long after the edit that caused it. A unit test could do the check too, but it is a second place to maintain. The compile-time approach keeps the rules beside the data they govern.

The rules need to match what the instruments rely on. For melody notes I check that `cycle` lies in [0, `cycles`), `step` lies in [0, `stepsPerCycle`), and `steps` is greater than 0. I apply this to both `melodies.lead.notes` and `melodies.whistle.notes`, so a small `constexpr` helper `onTheGrid` taking a `std::span<const Note>` avoids writing the condition twice. Bell notes index a four-tone chord, so `tone` must lie in [0, 4). The arpeggio in `groove.pluckPattern` also allows tone 4, meaning the first tone an octave up, so its bound is `<= 4`. I should confirm that the pluck instrument really treats 4 that way before I fix that bound in place. `glitch.scale` points at `pentatonic` and must not be empty, because the bursts pick a note from it.

This depends on every type involved being usable in a constant expression. `Chord`, `Note`, `BellNote`, `PluckStep` and the aggregate structs probably are, since they are initialized with literals. But `melodies.lead` and `melodies.whistle` are built from `leadNotes` and `whistleNotes`, and `glitch.scale` from `pentatonic`. These all live in the anonymous namespace and have to be `constexpr` arrays with static storage for the spans to be constant-evaluable. `pentatonic` already is; the note tables still need a look. `builds` reads `timeline::drop.begin` and `timeline::swell`, so those must be `constexpr` in the timeline header as well. The header's declarations also need checking: if song.h declares these objects `extern const`, switching the definitions to `constexpr` could clash. Probably the header should define them `inline constexpr`, or the checks should stay in this file with definitions that agree with the declarations.

`std::ranges::all_of` requires `<algorithm>`, which this file does not include yet, so I add it. The lambdas inside `static_assert` are implicitly `constexpr` in C++20, which the designated initializers already require.

As for tests, the checks run in every build of this file, so the main thing to confirm is that the current score passes all of them. Beyond that, it is worth temporarily pushing a note to `cycle == cycles`, a bell `tone` to 4, a pluck `tone` to 5, or a `steps` to 0, and seeing that each one fails to compile with its message. That pins the exact bounds: exclusive upper limits for cycles, steps and bell tones, and inclusive 4 for the arpeggio.